Several places read whole files with a size limit (documents, report SVGs, meter and tester imports, lock files), and each does it slightly differently. Some skip checks for pipes, read errors or memory use. All of them should refuse the same things and behave the same way.

Today DocumentContainer::load refuses anything that is not a regular file or is sequential, and rejects files above MaxFileSize both before and after readAll. It never checks file.error(), so a read that fails partway can hand truncated bytes to fromBytes. The other readers differ. Some call read(limit + 1), which sets aside the whole limit up front. Some skip the isSequential test or the error check. I want one helper in FileNames that does all of this: it checks isFile, the open, sequential, the size before and after readAll, and the read error. It leaves the content empty on failure. Each caller becomes a single call, and load returns the helper's result together with fromBytes.

The limit check uses greater-than, so a file of exactly maxSize bytes is accepted. A test should confirm that, and that a file one byte over is refused. It should also cover a folder, a missing path, a named pipe (which must not block), and a file that grows past the limit during the read. In each failure case the content must come back empty.